The split path of the chromatic aberration effect is slower than it should be. When it draws the final picture from the half-size image, the loop for the pixels whose colour lines are short enough to take their own taps costs every pixel of the draw on this driver, however few taps each pixel takes. Yet only pixels near the centre have short lines. The split draw should pay for that loop only where it can matter, and the result should stay the same as today's single draw. Tests also need a way to see which region took its own taps.

Today the split branch of `postaberrationfx::Render` draws the half-size image with the `half` program, binds it as `s_aberrationHalf`, and then runs one full-screen pass of the `combine` program into `destination` under the ":Split" label. That program holds the loop for the short lines. Because the loop costs every pixel of the draw whatever its trip count, the whole destination pays for work that only a central region needs. Far from the centre each colour's line reaches `kAberrationSplitLine` or more, and those pixels only read the half-size mean.

A dynamic branch inside the shader does not help, because the cost is per draw, not per taken iteration. So I split the work across two draws. First a variant without the loop covers the whole picture. I request it through the existing `variant` lambda as "ABERRATION_SPLIT_FAR", and the lambda also sets `ABERRATION_SPLIT` for it so it still reads the half-size image. Then the existing `combine` program draws over a centred rectangle that holds every short line. Inside that rectangle the result is what one full draw would give. Outside it the far variant gives the same values, because those pixels took no taps of their own anyway. The shader still needs a look to confirm it honours the new define that way.

The rectangle comes from a new free function, `postAberrationNearSquare`. The shader's reach per colour is `strength * 0.02` scaled by 1, 1 + spread/2 and 1 + spread. The longest of these sets the blue line. A pixel's line reaches `kAberrationSplitLine` at distance `kAberrationSplitLine / longest` from the centre. I add two pixels for the rounding of pixel centres and the rasterisation of the quad's edges, and take the ceiling. Bounding each axis by that reach keeps the test conservative: any pixel outside the square lies farther than the reach along one axis, so it is also farther in Euclidean distance. If `longest` is not positive, including NaN, or the reach is not smaller than either half extent, the function returns false and leaves the picture's own half extents. Then nothing is saved, and I keep the single ":Split" draw. During prewarming I force the two-draw path so both variants get built. In that case the square may be the whole picture, which is harmless.

To draw into the square without a scissor, I copy `drawQuadDefaultParams()` into a local 56-float block. I scale entries 32 and 37 by twice the half extent over the framebuffer's width and height, guarding against zero, and bind the result as "BasicDeferredParamsBuffer". That probably shrinks the quad about the centre. The `buffers` set is shared across passes, so any pass without a square must erase that entry, or a stale scaled quad would leak into the half pass or later draws. The pass lambda gains an optional `square` pointer for this.

The header gains the function's declaration and a `lastNearSquare` member. The member is reset to zero on every split draw and set to the square when the two-draw path runs, which lets tests see what happened. The second draw is labelled ":Centre" when it is confined to the square.

Tests should pin down several things. `postAberrationNearSquare` should return false with full half extents for zero strength and for NaN. It should return false when the reach covers the picture. When it returns true, the extents should be whole numbers no larger than half the width and height, and should grow as strength falls. After a split render, `lastNearSquare` should match the function's output, or be zero when the function declines. Most importantly, the two-draw image should equal the single-draw image pixel for pixel, especially just outside the square's edges.